Several store test suites each build and tear down the same temporary-directory store by hand. Each one makes a container from the test model, loads it from a file in a temp dir, offers a view context, and sometimes runs raw SQL on a separate connection. The copies have already drifted: some reopen with a version, some assert on the load error, some open the store inline inside test bodies. The tests should share one setup so that opening, reopening and raw SQL behave the same way in every store test.

StoreContextTest currently carries its own SetUp, path(), open(version), openSecond(), context(), rawExecute() and the QTemporaryDir and PersistentContainer members. The batch-insert and save-objects tests repeat much of that: a SetUp that builds a "CardStore" container from storeTestModel() and asserts loadPersistentStores on path() in the temp dir, the same context() accessor, and in the batch test a second copy of rawExecute. The batch tests also reopen the store inline by reassigning m_container. This is copy-paste that has diverged. For example, StoreContextTest's open() prints the error description on failure while the others just assert.

I want a shared base class, StoreFixture, in its own header, to take over the helpers StoreContextTest has today. That means the versioned open(), openSecond(), context(), path(), rawExecute and the members, since that copy is the most complete. StoreContextTest, StoreBatchInsertTest and StoreSaveObjectsTest then derive from it and keep only their own helpers, such as addItem, addItems and expectKeysAndHistoryMatch. A plain include of the old model header with free helper functions would still leave each suite owning its members, so a fixture base fits better. The inline reopens in the batch tests become ASSERT_NO_FATAL_FAILURE(open()), because open() asserts inside a void helper and the caller has to stop on failure.

Two things need care. open() resets the old container before making a new one, so the old view context's objects become invalid after a reopen. The tests already refetch after reopening. rawExecute must keep its separate sqlite3 connection so it still acts like an outside tool. The existing tests are themselves the check: every case in these three suites should pass unchanged on top of the fixture.